On Windows, a connect to a loopback server whose listen backlog is full is refused at once instead of waiting, so HTTP clients fail during bursts even though the server frees room within milliseconds. Clients need to ride out these refusals the way they already do on Linux. Tests need a way to reproduce the refusal.

In this Windows socket file, IsLoopback is a file-local helper sitting next to the code that turns off SYN retransmissions for refused loopback connects. With those retransmissions off, a full backlog on Windows comes back as an immediate WSAECONNREFUSED. Linux drops the SYN and sends it again, so the refusal never reaches the caller. I want the shared layer to decide whether a loopback refusal is worth retrying. So IsLoopback moves into the shared socket file, since it uses the same sockaddr structures on both systems. Each system also exposes RefusedLoopbackRetryMs: 100 here, 0 on Linux. A per-system number is cleaner than scattering platform checks through the HTTP client. The client probably needs a matching setting that callers can switch off. TPlatformCommand does that, because the server's start already polls /status every millisecond.

Code 10061 also needs ErrorKind::kRefused so callers can tell a refusal apart from other errors. A full backlog cannot be forced reliably in a test. Instead a test seam, RefuseNextConnects, makes the next connects refuse before anything is sent. The test should check that exactly the refused connects never reach the listener and that only the last connect is accepted.